The text helpers offer no way to break a string into words at Unicode white space, and none to shorten a string to a given number of characters without cutting a UTF-8 sequence in half. The callers need both. Shortening must also report whether anything was dropped, so that the caller can mark the text as truncated.

The header already has UTF-8 helpers such as utf8_lossy and percent_encode, but nothing that walks a string character by character for callers. Splitting on ASCII spaces would miss non-ASCII white space. Cutting by bytes can break a multibyte sequence. I add split_white_space, which returns the words between runs of white space and drops empty words. I also add utf8_prefix, which keeps the first `chars` characters and sets an optional `cut` flag when anything is left over. The flag defaults to nullptr so that callers who do not care can leave it out.

Both walk the string with the existing utf8_seq decoder, and split_white_space also uses is_white_space. The hard case is invalid bytes. When utf8_seq returns zero, I take its `m` byte span as it is. A split keeps that span inside the current word, and a prefix counts it as one character. A test should pin down leading, trailing and repeated separators, a non-ASCII space, an invalid byte, a `chars` value beyond the length, and `cut` at the exact length. The header needs <vector>.